The fault-handling tests have grown heavy. They carry private copies of helpers that other test files also define, such as reading a file's bytes, driving an action through its dialogs and resetting peak memory. They also repeat checks that nearby tests already make, with parameter rows and whole cases that add run time but little new coverage. I want this file trimmed to the faults it alone guards: full-device saves, snapshot failures, damaged settings, oversized STL claims and update-service misbehaviour. It should rely on the common test support instead of its own copies, so the suite stays fast and easy to maintain.

Today this file defines its own Contents, ResetPeakMemory, IsCharacterDevice and Near helpers. Its Run method builds a ModalAnswers, triggers the action, waits 100 ms, collects the closed message boxes and checks that every answer was given. It also pulls in DialogAnswers.h, LoadedModel.h, LoadingSupport.h and TestSupport.h separately, plus VTK headers just to compare renderer backgrounds and actor colours. The saving and update test files carry the same kind of duplication, so I am moving all of them onto one shared support header at the same time.

Several things go. Contents becomes testing::Contents. Run shrinks to appending whatever testing::Run returns. Before relying on that, I need to confirm that the shared Run still fails when a dialog never appears, because that is the one assertion the local version made explicitly. StatusKiB can read /proc/self/status through testing::Contents and match the field prefix directly. The peak-memory reset becomes a testing::WriteBytes of "5" to /proc/self/clear_refs. That only works if WriteBytes writes straight to the path and does not go through a temporary file and a rename, which /proc would refuse. I should check how it is implemented before I depend on it.

The full-device save test runs over stl, ply and obj today. The point of the test is that a failed write is reported and leaves the recent list and the folder untouched, not how each format writes its data, so one suffix, ply, is enough. The check that /dev/full is a character device becomes "exists and is not a regular file" through QFileInfo. That is weaker but needs no stat helper. These tests depend on /dev/full, so they only run on Linux, and QDir::toNativeSeparators changes nothing. The messages can be matched against the plain paths. snapshotOntoAFullDeviceIsRefused repeats the snapshot-failure case above it, which already expects one message per image, so I drop it.

In damagedSettingsGiveTheDefaults I take out the direct checks on renderer backgrounds and actor colours. The new settings test checks the colours the user actually sees, including Restore Default giving white models on a light grey to white gradient. What this test still pins down is that damaged values do not crash anything, that the recent menu is empty, that the preferences dialog shows the defaults, and that the next good file loads and appears in the recent list. I also shrink the damaged-settings rows to a representative few: text in colour keys, huge and non-finite numbers, and two broken variants for the recent list. The "recent files as a number" row goes.

For the STL that claims billions of triangles, the interesting counts include 2^31 + 1, where 84 + 50 × count wraps around to the real file length in 32-bit arithmetic. So I keep 2^31 + 1 and 4 billion and drop 268 million and 2^31. The memory bound of under 64 MB above the resident size stays as it is, and so does the corrupt-file message.

nonFiniteCoordinatesAreRefused is a loader concern more than a window fault. I intend to remove it here, but I need to confirm that the loader tests cover NaN and infinity in OBJ, ASCII and binary PLY, and binary and ASCII STL. If they do not, those rows should move there rather than disappear. Once these removals are done, the limits and the VTK actor, property and renderer headers are no longer used and can go.